Deciding whether a backup is a panel's first copy is roundabout today. It builds a full backup file name, parses it back to get the panel key, and falls back to an empty key if that fails. The check should compare this panel's own alias-and-identifier part with each file already in the backups folder, so the first-copy mark is right.

Right now KeepCopy gets the panel key by building a whole file name with BackupFileName and reading it back with ParseBackupFileName. If that round trip ever fails, key silently becomes an empty string. The empty key is then compared against the panel field of every group ListBackups returns. The answer for "first" then depends on whether any group happens to have an empty panel, which has nothing to do with this panel. Sending the stamp through formatting and parsing just to recover the alias-and-identifier part is also wasted work. I will split that shared part out of BackupFileName so BackupFileName itself builds on it. The file names it produces must stay byte for byte the same.

With the key in hand, I only need to ask whether any existing file parses to that panel. So I walk io.FileNames directly and no longer build PanelCopies groups; files that do not parse are skipped. The digit check in the naming code also moves to a shared helper, and IsStamp and the copy-number parsing must behave as before. Tests should cover a few cases:
- A folder holding a same-panel copy, including one with a "-2" suffix or the first mark, makes the new copy not first.
- A folder holding only other panels' copies or unrelated files makes it first.
- BackupFileName output stays unchanged.